The detector's header comments no longer match what it does. Complete promises that every frame was looked at, framesLookedAt does not say which frames it counts, and progress claims to report 0 when the length is unknown. Callers reading the header need an accurate contract.

The header says Complete means every frame was looked at. The detection now leaves out most frames that nothing refers to, so that promise is wrong. What Complete should still guarantee is that the whole video was covered and the cuts are all there are. I say that plainly and note on framesLookedAt that it counts frames decoded and compared, not every frame in the stream. That keeps callers from treating it as a frame count. The progress comment says it reports 0 while the length is unknown, but the callback is meant to stay silent then. I still need to check the implementation to confirm it never reports in that case.

This is wording only, so nothing in the types or fields changes. A test should pin down three things: framesLookedAt can fall below the stream's frame count while the status is still Complete, progress is never called for a file with no length, and reported shares stay within 0 to 1.